When the program writes to a pseudo-terminal and the output queue fills, output stutters. Writes sit idle far longer than needed before continuing, even though room has already opened up. Output to such terminals should flow steadily, with no visible pauses.

Today Write loops, and each time the output queue is full it calls poll for POLLOUT with a fixed 100 ms timeout. A timeout adds 100 to stalledMs, and the writer gives up once stalledMs reaches kWriteStallMs. Some terminals, pseudo-terminals among them, report new room late, so the writer can sleep the full 100 ms while the queue already has space. I'll add a named constant, kWriteWaitMs, of 10 ms and use it both as the poll timeout and as the amount added to stalledMs. That keeps the 5000 ms give-up budget the same in wall time. It only means about ten times as many wakeups during a real stall, which is cheap. I'd rather have this short timeout than rely on POLLOUT being delivered on time.

The line-rate simulator's credit cap also probably needs to grow, from 4 ms to 20 ms worth of bytes. That lets a short scheduling delay be made up. A test should check two things: output to a pty that drains slowly makes steady progress, and a peer that stops reading is still abandoned after about kWriteStallMs.